During the tutorial, parties keep walking in and the shift clock keeps running while a tip is on screen. A newcomer can be swamped, or see the restaurant close, before they have read the tips. A tip about picking up a party also shows when no party is waiting. Arrivals should wait for the tip that asks for them. The shift should not count down while the walk-through runs. The pick-up tip should appear only once a party stands in line.

Today TTutorial::Draw shows the current step whenever the tutorial is active and the step has a box (boxX not negative). Nothing tells the game whether a step is waiting on the player. So the queue keeps spawning parties and UpdateProgress keeps advancing mStateTimer no matter what the tip says. I want the tutorial to know whether a party is in line. The game sets that from mWaitingParties before Update, and marks it true when a party arrives. From that it can say whether to hold arrivals. Only a kTutorialPartyArrives step, or a kTutorialPickUpParty step with an empty line, lets the next party in.

Draw should use the same test: a pick-up step stays hidden until a party waits. That avoids a box asking for something that isn't there. Putting this in one IsShowing keeps the drawing rule separate from callers. UpdateQueue must accept the hold argument, which still needs doing in the level manager. Stopping the shift clock while the tutorial is active sits in the game loop. Tests should pin that no party spawns during other steps, that pick-up steps show only with a waiting party, and that the timer freezes while the tutorial is active.